When a run is given a very small memory limit (the tests use 8 KiB), the judge does not produce a clean verdict. Writing that limit into a freshly made control group fails, because the kernel refuses a limit below what the group already holds. Also, checking whether a token is listed in a control file misses the last item. Tiny limits should give an ordinary verdict: the program is killed or refused, and no setup error is reported.

SetLimits writes the caller's memoryLimit straight into memory.max, or into the v1 equivalent, for every memory group. A new group already charges some bookkeeping of its own. A limit below that is rejected, and SetLimits then throws std::system_error, so an 8 KiB run probably comes out as an ExecError. I will clamp the value written to at least 1 MiB. No program starts in less than that anyway, and its per-process data limit still enforces the caller's number, so a tiny limit still fails the program instead of being loosened. I clamp only when memoryLimit is nonzero, because 0 keeps meaning no limit. The header comment on SetLimits needs to mention the 1 MiB floor.

HasToken splits the list as it stands. Control files end in a newline, so the last item carries "\n" and never matches. I will trim trailing newlines and spaces first, and take a string_view so callers need not copy. The ExtremeMemoryLimits test should pin down that an 8 KiB run is neither ExecOK, ExecTimeOut nor ExecError.